A picture loaded from a file that states no resolution still reports one. It either gets an invented 96 DPI or keeps the DPI of whatever the image held before the load. Saving it again then writes a resolution the file never had. A loaded picture should carry exactly its file's resolution, or none.

DecodeAs calls CopyInfo on the codec so it sees the caller's settings: the frame wanted, the scale and the options. That copy also brings over the caller's xDPI and yDPI. Until now SetXDPI turned 0 into 96, so "none" could not even be stored. With 0 now meaning no resolution, I reset both axes on the codec right after CopyInfo and before Decode. A codec that reads a resolution, such as PNG pHYs or JPEG JFIF/EXIF, overwrites the reset. A codec that finds nothing leaves 0. I do this once here rather than in every codec, and I keep CopyInfo because the options it carries are needed. The reset touches the codec, not the image, so a failed decode still leaves the image untouched.

PrepareForType moves to formats/Conversion.cpp. There it gains a background and handles JPEG, TGA and alpha as well as GIF. I drop it from this file to avoid a second definition, and I still need to check whether vsquant is still used here. Tests should pin down three things. Loading a file without a resolution into an image that already had a DPI gives 0. A PNG without pHYs round-trips without one. A failed decode keeps the old DPI.